When text recognition is on, the imaging session lets three pages per worker be under way at once. With large colour pages, that many pages can take a great deal of memory. The number of pages in flight should also stay within a memory budget, so big scans do not use up memory while small pages still get the wider pipeline.

Today SetTextRecognition sets the pipeline's capacity to workers + 1 when there are no language codes. Otherwise it sets kReadingPagesPerWorker * workers + 1, and that is a count of pages only. A large colour page can hold many megabytes of pixels, so with many workers the extra pages held for reading could add up to a lot of memory. Lowering the per-worker count would throttle small pages for no reason. I would rather give PagePipeline::SetCapacity an optional byte budget. It admits pages up to the count while their summed size stays within the budget. The budget is a 256 MiB constant, kReadingPagesBudget, and applies only on the reading path. The plain path stays count-only.

The key edge case is when pages are so large that the budget allows fewer than the capacity the pipeline is made with. The pipeline should then still allow that first bound, workers + 1, so the workers never starve. One pipeline test becomes parameterised over four cases, each pinning the peak number of pages under way and the order in which pages are placed. Made as is, the bound is 3. Widened to 7, it is 7. Widened with a budget of five pages, it is 5. Widened with a budget of two pages, it falls back to 3.